Every entry dialog repeats the same work. It loops over a catalogue group, places each label and field with hand-computed coordinates, and then looks each field up again by its object name to build the tab order. Each dialog also has to remember to centre itself. The main window centres itself with its own slightly different arithmetic, and the same window-flag combination is written out in more than one place. I want a whole column of rows built in one step, with the fields handed back directly. Centring should always happen as part of finishing a dialog, so new dialogs are shorter and harder to get wrong.

Today `TEntryDialog::AddRow` takes one catalogue row plus a label point and an edit point. It creates a `QLabel` with a name derived from `EditName` by replacing the last four characters with "Label", and a `QLineEdit` with the default text, max length and select-all behaviour. It sets the label as buddy and records the pair in `m_rows`. `Form4` calls it inside two loops, computing `40 + 20 * row.Index` for the label and `35 + 20 * row.Index` for the edit, and the same pattern at 220/215. It then calls `Control(row.EditName.data())`, a `findChild` by name, just to get back the widget it has just created. That round trip is fragile: a name mismatch yields a null pointer that goes straight into the tab order.

The real unit of layout is a column: one group, a first label position, and an edit x. The edit always sits 5 pixels above its label, and rows are 20 pixels apart. So I'll replace `AddRow` with a method that walks `CatalogueGroup(group)` itself, derives each label point from `firstLabelAt` plus `20 * row.Index`, and places the edit at `editLeft` and the label's y minus 5. It returns the created fields in order. The label creation inside it can reuse the heading helper, which I'll generalise to take a `QString` name so both headings and row labels go through one path. With the fields returned, `Control` has no callers left in this class and can go. Other dialogs that use `AddRow`, `AddHeading`, `Control` or `CentreOnScreen` still need a look and must move to the new calls.

For centring, I could keep the member `CentreOnScreen` and require each dialog to call it. But it is the step most easily forgotten, and the main window already has its own inline version that subtracts `rect().center()` rather than half the width and height. I'd rather have one free helper next to `SelectAllOnEntry` and `ShowWindow`, used by `TForm1` and called from `FinishLayout`. Then every dialog gets it without asking. This means `FinishLayout` must run after the dialog's final `resize`, which `Form4` already does. The repeated flag set for a frame without a maximise button belongs beside that helper as a shared constant. `TForm1` and `Form4` both use it, and the separate flag listings in each go away. `TApplication::MainForm()` is probably unused after this, but I'll still check before dropping it.

Edge cases include a group whose rows' `Index` values are not contiguous: the spacing follows `Index`, as before, not the loop position. An empty group would yield an empty vector, and `Form4` calls `counts.front()`, so that would break. The catalogue groups used here presumably are not empty. The `m_rows` order must stay the insertion order, since the header comment promises it.

A test should pin down the geometry: for a given group, each label lands at `firstLabelAt` plus 20 times its index, and each field at `editLeft` and 5 pixels higher with size 50 by 21. It should check that the label object names end in "Label" and that buddies are set. It should also confirm that `Form4`'s tab order is the first count, OK, Cancel, the remaining counts, then the longevities, and that a finished dialog's centre sits at the primary screen's available-geometry centre.